The no-change rows of the backup benchmark are noisy. The no-change pass, ours and rsync's, takes well under a second at 20,000 files, so one timing mostly shows whatever else the machine is doing. Row (b) and the passes before and after the churn rounds each rest on a single run, and comparisons across runs swing. I want those short rows to be stable enough to compare. I also want the bare-walk line in the report to show how much CPU the walk uses, so it can be set beside the pass's own CPU time.

Right now the benchmark times row (b) with one ourPass followed by `sync` and one rsync run. The pass used as "before" ahead of the churn rounds and the one used as "after" them are also single ourPass calls. Each run is short, so any background activity on a shared machine can double one of them. The bare walk on all threads already takes the best of three for wall time, but it reports no CPU time. That leaves the CPU time of the pass with nothing to be compared against.

The fix for the short rows is to repeat them and keep the minimum. The minimum is the run least disturbed by outside load, which is the same reasoning the walk and the read-ahead comparison already use. I'll add a small helper, keepBest, that folds one Pass into a running best. It keeps the quicker pass, and it treats `best.s == 0` as "nothing kept yet", since a default Pass starts empty. For memory it keeps the larger rssKb of the two passes instead of the quicker pass's own figure. Peak memory is a ceiling we care about, and reporting the smallest of three would understate it. A bestOfThree wrapper serves the before and after churn passes.

For row (b) I won't call bestOfThree and then run rsync three times afterwards. Ours and rsync should take turns: each round runs our pass, then `sync`, then rsync, and each side keeps its own minimum, with rsB starting at 1e9. Alternating exposes both tools to the same stretches of machine load. Three of ours in a row followed by three of rsync's would let a noisy period land entirely on one side and skew the ratio. The rsB minimum is plain std::min, since rsync has no memory figure here. Row (b) still prints b.rssKb, which now means the largest peak over the three passes. The header comment at the top of the file should say that these rows take the best of three, and that ours and rsync's take turns.

One edge case is that the churn "before" pass sits just before the stamp removal and the churn loop. Running it three times changes nothing there, because a no-change pass leaves the database and tree as they were. The extra runs do add a few seconds, which at this scale is fine. For the largest trees it costs more, but those passes still run only three times.

For the walk, I'll read cpuSeconds() before each walk and take the difference afterwards, keeping the minimum CPU across the three runs as well. Its minimum can come from a different run than the wall-time minimum. That's acceptable, because both are lower bounds on what a scan of this tree costs, which is how the line is framed. The printf gains a CPU figure at the end of the parenthetical. I'll reflow the call so it stays readable.

To check the result, I'll run the bench repeatedly on the same kept tree with --keep and --dir. The spread between runs of rows (b) and of the before and after passes should shrink compared with today. Row (b)'s memory column should never fall below what a single pass reports. The walk's CPU figure should be positive and no larger than the pass's CPU time in the normal case. The thread names being added in the engine's walker, copy and index threads will probably make per-thread CPU easier to look at separately with system tools, but the bench doesn't depend on them.